The run log only records message boxes when a run is silent, where the box is answered automatically. When a user clicks through the wizard with /LOG, the messages they actually saw, such as the closing notice, never reach the log. Silent entries mark a Yes answer but leave OK unmarked. The log should record every message the wizard shows or would show, together with the button that was taken, whether the run is interactive or silent. Support can then read in one place what happened and how the user answered.

At present the only message logging is in AnswerAsTheRunGoesOn, the silent answerer. It writes "Message: " plus the text and appends " [answered Yes]" only for MB_YESNO and MB_YESNOCANCEL. It returns IDYES for those and IDOK for everything else. ShowMessageOwnedBy returns that answer early. When there is no answerer it calls MessageBoxA directly and records nothing. So interactive runs leave no trace of their messages, and the silent format cannot show what a user chose.

I want the logging at the single place every box passes through, ShowMessageOwnedBy, after the answer is known from either path. I don't want to add a log call next to MessageBoxA or in each answerer. The message code lives in a shared layer that shouldn't depend on the wizard's run log. So I'll give MessageContext an optional afterBox hook that receives the text and the answer. The wizard wires it to a new LogMessage in the run log through UseWizardMessages. Then the silent answerer stops logging and only picks the button. LogMessage writes "Message: text [Yes/No/Cancel/OK]". Any answer that isn't IDYES, IDNO or IDCANCEL falls to OK, which is the right word for notices. The hook can be nullptr, so other users of the context are unaffected.

This changes the silent format, so the existing test that checks the Message line for string 10071 must now expect a trailing " [OK]". I also want an interactive test. The clicked-through session in the command-line-answers test gets a /LOG path. After it exits with kExitDone, the log should contain " [OK]" followed directly by "Exit code: 0". That pins down both the closing notice the user dismissed and its order before the exit code.